A newly submitted job has no history yet, so the status summary for it comes back empty. The status panels then keep showing the previous job's outcome and detail. A job that has a known state but no history should show that state, for example "Job Submitted", with an empty detail.

Right now summarize_status returns std::nullopt whenever history is empty, and in that case it never looks at completion_status. The caller probably treats nullopt as "nothing to update", so a fresh Submitted job leaves the previous job's texts in the panels. The function already falls back to outcome_from_state when the history yields no outcome. The fix is to use that same fallback when there is no history at all but a state exists.

I keep nullopt only for the case where both are missing, so the caller still has a "nothing known" signal. For an empty history with a state, I return a summary whose outcome comes from outcome_from_state and whose detail stays default, and I skip find_detail because there is nothing to scan. The existing test that expected nullopt for an empty history with a state has to change. It should now expect "Job Submitted" and an empty detail for QSA_JOB_SUBMITTED, and it should still expect nullopt when neither history nor state is given.